Every refresh of the register dump probably costs more than it should, because each of the 256 cells is a full label that redoes its own text work when its value changes. I want cheaper cells that look exactly as they do now, pixel for pixel, with or without the main window's style sheet. The table must still stretch to fill the window at any size.

Today `buildTable` wraps each cell as `centred(new QLabel(hex(0)), false)`, places it in `ui->gridLayout` and appends it to `registerLabels`. `registerLabel()` hands back a `QLabel*`, and `updateLabelValues` and the tests (`cellShown`, `tablesBetweenShows`) work through that pointer. The cost is probably that a `QLabel` lays out its text again whenever `setText` is called, and that happens across the whole table on every update. I'll subclass `QLabel` as `I2cRegisterCell` rather than replace the grid with one custom-painted widget. That keeps the `QLabel*` API, the palette handling, the layout and the existing tests working. All cells share one `std::make_shared<I2cRegisterCell::Texts>()`, so text prepared once can be reused by every cell.

The risk is that the cell stops looking like a label. Custom painting must still honour the font, centre alignment, palette and auto-filled background. It also has to match a style sheet, which puts a different style engine in charge of drawing. Size hints and size policy must match too, or the grid may stop stretching. The test covers this at two window sizes, one without a style sheet and one with an unusual one. It writes 0xa7 to register 0x77 and grabs that cell from the window. It compares the image to a plain centred, auto-filled `QLabel` with the same sheet, text, font, palette and size. It then checks that cell 0xff ends within 40 pixels of the right edge and 80 of the bottom.